Parsing a 16-byte key or IV from 32 hex characters is written out more than once: by the sample game's settings reader, by the test support, and by the deployment code's wide-string decoder. These copies can drift apart. One shared, tested parser in the utility library should serve all of them.

Today the sample game declares its own KeyFromHex taking a std::string. The test support has testsupport::BridgeKeyFromHex. The deployment code's DecodeHex16 carries its own wide-character HexDigit loop. All of them want the same thing: exactly 32 hex digits in either case, and nothing otherwise. I'll add one declaration to the crypto header, taking std::string_view and returning std::optional<std::array<unsigned char, 16>>, since the lib already deals in 16-byte keys. A length mismatch or any non-hex character gives nullopt. That needs <array>, <optional> and <string_view> in the header.

Callers then switch over. The sample game and the tests call it by its utility name. DecodeHex16 converts its wide string to UTF-8 first. A non-ASCII character then becomes several bytes, so the length or a digit check refuses it. The test should pin down mixed case, empty input, 31 and 33 characters, a 'g', an embedded space and a "0x" prefix.